Partial-match searches on the SQL dataset need the same leading-part range as filters: texts that start with a given prefix, compared in code point order, optionally case-folded. That upper-bound computation is currently private to the filter SQL writer, so the dataset cannot reuse it. It should be shared rather than copied.

The filter SQL writer has a file-local Successor inside its anonymous namespace. It takes Prefix and increments the last code point, treating a trailing high/low surrogate pair as one code point. It skips surrogates and, when a Fold is given, code points that Fold changes, since those compare as their folded form. It returns nullopt when the last code point is already the highest. The writer uses it as the exclusive upper bound, with ">=" alone for an empty prefix. I now want TSqlDataSet to build the same kind of range in a new AddTextRange helper, folding with its lower-casing function. Duplicating this surrogate- and fold-aware logic would let the two copies drift apart, so I'm exporting it instead.

I'll rename it PrefixSuccessor, move it out of the anonymous namespace, declare it in the dialect header, and update the writer's call. Callers still have to handle nullopt by leaving the range open-ended. Tests should pin down three things: a prefix ending in a surrogate pair, a prefix ending in the highest code point returning nullopt, and with a lowercasing Fold, that an increment landing on an uppercase letter skips past the consecutive letters that fold changes.